Two gaps in the indicator transfers need closing. When a write is aborted partway through a group, further lines, records or pieces can still go out after the abort. Once an abort happens, nothing more should be written except the command that takes the indicator out of host mode. Also, the parameter read should show the identification texts. Row 82 should hold the model's display name followed by the rest of the version text. Row 83 should hold the info text without the single trailing character the indicator adds. This should work whichever page is in view.

The existing abort test, AnAbortAtAnyPointOfAWriteCommitsNothingAfterIt, only checks that no commit command appears after the abort, that the last thing sent is "cmd 20", that host mode ends, and that no dialog is shown. That is weaker than what I want. A writer that keeps sending the rest of its lines or records after an abort would still pass, as long as it ends with "cmd 20". The write path probably does not check for the abort between items within a group, so it should stop at the item under way. I need to look at how each writer loops over its items and make it bail out on abort. Once it stops, the only thing sent after the abort should be host mode off.

I will make the test enforce this strictly: the commands after the abort must be exactly the list holding "cmd 20". There are two exceptions. First, ParametreHostYaz runs several parameter groups that each switch host mode themselves, so a strict equality does not fit it. Second, when the abort lands on "cmd 19", which is probably the host-mode-on step, the sequence after it is different. Both are left to the looser checks already in the test. A blanket condition would wrongly fail on those.

The parameter read, ParametreHostOku, needs to fill rows 82 and 83 from the version and info text registers. For row 82, I map the version prefix to s().messages.ModelText: "QM1" gives index 0 and "QM2" gives index 1. An unknown prefix such as "XY9" contributes an empty name, and the remainder, " v0.01 " for example, keeps its spaces. For row 83, I drop the one character the indicator ends the info text with. There is an edge case on the header page (ReadSelector 0). Reads there drop NUL characters, so "ABC" followed by NULs becomes "ABC" and then "AB" once the final character is trimmed. I should confirm the trimming happens after NUL removal and not before, because that order is what yields "AB". I also need to check that the simulator exposes VersionTextRegister and InfoTextRegister and a setBytes helper. If it does not, they have to be added.

The new test, TheParameterReadShowsTheIdentificationTexts, runs three cases on a QM2 start. Two use known models on page 4, and one uses an unknown model with NUL padding on page 0. It asserts the exact contents of rows 82 and 83. It first checks that the model text table is populated, so an empty table cannot make the comparisons pass vacuously.